When a song from an album with no title, such as a podcast, is played, its entry in the latest activities never learns the current track number. The activity is stored under the untranslated text id "qtn_musi_unknown_album", while the playback hub reports the album under its translated, shown name. The two names never match, so resuming that entry starts from the wrong track. The record should follow the playing track in the same way it does for titled albums, whatever the language is.

LatestActivityController::setTrackNo walks the activity list and updates the first Album activity whose Name equals the album string it is given. For titled albums this works, because the recorded name and the name the hub reports are the same. For the untitled album, the record deliberately keeps the text id so it reads the same in every language. The hub, however, reports qtTrId of that id, the translated text. The equality check then fails, and TrackNo is never updated.

I normalise the incoming name at the top of setTrackNo. If the album equals qtTrId("qtn_musi_unknown_album"), I replace it with the id itself before the loop. I keep the id in a named constant in the anonymous namespace, with a comment saying why the record uses it. I do this in setTrackNo rather than changing the caller to pass the id, because the caller only knows the hub's album string. It also keeps every caller correct. Storing the translated name instead would break the record whenever the language changes. An album literally named the same as the translated text would also map to the id. That seems acceptable, since both are treated as untitled. The header comment on setTrackNo should say that this album is found by its shown text as well as by its text id.

The test plays the SongsOfUnknownAlbum model without the player view and waits for the Playing state. It checks that the hub's album is the translated text and that the newest activity is named by the id. It then waits until that activity's TrackNo equals hub->trackNumber(), and that number must be non-negative. This pins down that the hub's translated name reaches the id-keyed record.